The main menu has no drifting ambient glow. The screen looks static, and the menu particle effect that is meant to sit behind it never shows. The wanted outcome is a glow that drifts continuously while the menu is up. It should start fresh each time the menu is entered, so old or stale bursts do not carry over from the last visit.

The menu's ambient particles now live in their own view module, kelvoMenuAmbient. That module holds a particle clock and per-emitter timers. It also takes over the ray phases that used to sit among the placeholder hooks. Nothing in the main menu page calls into it yet, so the state is never reset when the page opens. I'll include its header and call kelvoResetMenuParticles at the end of kelvo_mainMenuEnter, after the buttons are laid out. That way each entry begins with fresh timers. Doing the reset in the page enter, and not lazily inside the tick, keeps it tied to the visit. This mirrors how the stage-complete page resets the ray phases on entry.

The per-frame advance goes into kelvoTick with kelvoTickMenuParticles, next to the camera tick. It probably needs to check on its own whether the menu is showing. An end-to-end GL test should force the clock and timers, step a second, and check that drift bursts using the glow texture exist and that the screenshot is not uniform.